Recovered NTFS file data can only be read front to back today. There is no way to jump to an arbitrary offset, and no way to learn where the file's bytes sit on the disk. The FAT and ext file data are getting both abilities now, and NTFS should match them so callers can seek within recovered files and map them to disk ranges.

TNTFSFileData already keeps position_ against size_, and it can advance with Skip. It comes from one of several sources. Source::Contiguous is a single extent at where_ clusters plus base_ bytes. Source::Record is driven by pos_, which holds the record's data attribute with its runs, a resident flag and an optional decoder for compression. For a seek I only need to check that the target is within size_ and that nothing has failed. For the record source I also set pos_.Position, because Read appears to locate the run and the compression unit from that position itself, so no walking is needed. Unlike FAT, where the chain has to be followed through the table, I expect this to be cheap. Seeking to size_ exactly is allowed.

For byte runs, a contiguous file is one run of size_ bytes. A record-backed file has to refuse when it is unopened, resident or compressed, because none of those map directly to clusters. Sparse holes are skipped. Negative Vcn or Lcn values mean something is wrong. Runs that start at or past size_ are ignored, and the last run is trimmed to size_. A zero ClusterSize also fails. Tests should cover: a seek beyond size_ being refused; a seek followed by a read returning the right bytes; holes leaving gaps in the run list; and a compressed file returning false.